Two test files each carry their own private copy of the helper that runs a body in a forked child under a deadline. The copies have already drifted apart: one has a fixed limit and one takes a limit. Tests should share one version, declared with the other shared test helpers.

Today one test file has ExitStatusInChild with a hard-coded 20-second deadline. It returns -1 on timeout after a SIGKILL, and -2 when the child did not exit normally, though its comment only mentions -1. The other file keeps its own copy in an anonymous namespace. That copy takes a limit parameter defaulting to 20 seconds and documents -2 as well. Both poll waitpid with WNOHANG every 5 ms. I want to move the fuller version, with the limit parameter, into the shared test helper header next to TTempFolder and TEnvVar, inside ov::test. Its definition goes into the helpers' source file. I'm not turning it into a header-only inline because the fork, waitpid and kill headers would then leak into every test.

The header needs chrono and functional for the signature. The source file needs thread, signal.h, sys/wait.h and unistd.h. Both test files then drop their local copies, and the includes that only those copies used. They pull the helper in with a using-declaration. The default limit stays 20 seconds, so existing calls without a limit behave as before. The -1 and -2 meanings stay identical. The tests that already exercise hanging calls are the check that the shared helper behaves the same.